Right now "help" does not actually help. When someone says !help in the channel, the bot answers "Whisper 'help' to me for a list of commands". When someone whispers help, the bot says it doesn't recognise the command. So there is no way to find out what the bot can do. Help should list the commands the caller's status allows, whether it is spoken or whispered. "help WORD" should explain that one command, and an unknown word should get a short message saying so. A long list must be split so that no line is longer than the server accepts, even for the longest possible name.

Today the dispatcher special-cases "help" in answer_talk: it sends the fixed pointer to whispering and never looks at the commands. The whispered path has no help entry at all, so it falls through to the unrecognised answer. The built-in commands are listed only as word-to-function pairs in kBuiltins, with no status or description attached. That is why there is nothing to build a list or a per-command explanation from. Several commands also do their own missing-argument prompts, such as cmd_iam, cmd_say and record_asked_for.

I want one table of command rows that carries everything about a command: the word, the runner, the least status, a one-line help text, whether it is whisper-only, what argument it needs, and its prompt and refusal. find_command_row and command_table can then feed both dispatch and help, and run_builtin_command can do the argument and status checks from the row. The alternative is to bolt a second help map onto kBuiltins, but the two lists would drift apart. The allseen whisper-only check and the inline prompts belong in the row too, so those branches come out of the individual commands. cmd_help itself goes through the same path as everything else. With a word, it replies with the row's help text or "No command X; help alone lists them". Without one, it works out the caller's status: the bot counts as Master, someone without a record counts as Guest. It then lists the allowed rows in table order.

The tricky part is line length. A whispered reply carries "/m NAME " in front, so the running length starts at 4 plus the name size. Before each word I check whether the space, the word and the "\r\n" would go past kMaxServerLineBytes. If they would, I end the line and start a new one with the whisper prefix again. Spoken replies start the count at zero.

Tests need updating. The spoken cases should expect the operator's list, "!help SEEN" should expect the seen text, and an unknown word should expect the "No command" reply. The whisperback case should check that "!help whois" goes out as a whisper. A new test uses a Master with a name of kMaxNameLength characters: it splits the reply into lines, checks there are two, checks each one fits and carries the prefix, and checks that words survive across the break, among them shutdown and the run "about mail unban kick". The rights table should give each status its own expected list.